The validator's identity report and its careless-call checks need tightening. Today the line that shows the effect name, vendor and product cannot tell a plug-in that wrote nothing apart from one that wrote an empty string. A name written without its terminating NUL is not reported as a failure. The ioRatio warning is noise and should go. And when editor testing is turned off, the careless-call checks still send editor opcodes, including editor idle and close with no editor open. Those calls can upset a plug-in that the user asked us not to drive through its editor.

Right now `identityRecord` formats the name, vendor and product by running `printable` over each `Guarded` buffer's `text()`. Whatever `text()` gives back for a buffer the plug-in never touched, or for one it filled without a NUL, the report shows only the resulting string. The reader can't see whether the opcode wrote nothing at all, and a string with no terminator isn't counted against the plug-in. `Guarded` already carries what I need to tell these cases apart: `untouched()` says the opcode left the buffer alone, and `textLength()` returns `SIZE_MAX` when no NUL turns up. So I'll add a small helper beside `fourChar` that takes the `Check`, the buffer and a label. It returns "(none)" for an untouched buffer. For a missing NUL it records a failure, naming what was written without its NUL, and returns "(no NUL)". Otherwise it returns the printable bytes. The helper takes the `Check` so the failure lands in the same check that prints the line. I could have added separate checks elsewhere, but keeping the failure next to the report puts the verdict and the shown text in one place and avoids reading the buffers twice.

The NUL case needs care. Casting `bytes.data()` to a C string is only sound once I know a NUL exists inside the buffer, so the length test has to come before the `printable` call, never after. An empty name that was actually written, with a NUL in its first byte, should still show as an empty quoted string and not as "(none)". That keeps "wrote nothing" and "wrote empty" separate, which is the point of the change.

In `checkRecord` I'm dropping the ioRatio warning, the one that fired when `ioRatio` isn't a finite positive number. It produces warnings that don't point at anything the user should act on. The other record checks stay as they are.

The careless-call checks are the other half. `carelessNulls` walks the opcode table and dispatches each opcode that takes a pointer with a null pointer, skipping closing opcodes, window and no-pointer kinds, and `effShellGetNextPlugin`. It ignores the editor setting. I'll also skip opcodes with the `zhost::kEditor` trait when `c.options().editor` is false. In `carelessIndices`, the `effEditIdle` and `effEditClose` calls made with no editor open get the same guard. Putting the guard at the call sites is simpler than filtering the opcode table for the whole run, because other checks may still want the editor entries when the option is on. Neither `calls` count nor the `c.saw` summary line changes. The summary in `carelessIndices` doesn't mention the editor calls, so it stays accurate either way. `carelessNulls` reports however many dispatches actually happened.

Tests should pin down four things. First, a plug-in that leaves the name buffer untouched shows "(none)" and doesn't fail. Second, one that fills the buffer with no NUL fails with the "written without its NUL" message for the right label. Third, an empty but terminated name prints as empty quotes. Fourth, with editor checks off, no `kEditor` opcode, `effEditIdle` or `effEditClose` reaches the plug-in during the careless checks, and with them on, those calls still go out. A record with a zero or non-finite `ioRatio` should no longer warn.